The ServerPort test only checks that a port of 70000 keeps its low 16 bits and that a non-numeric port is stored as 0. Its comment claims the client turns 0 into 25, but nothing checks that. The test should confirm that a zero port really sends the mail to port 25, so this fallback cannot break unnoticed.

Right now the loop in ServerPortKeepsItsLow16Bits runs evaluate and throws away the Result. It only asserts that NodeContext's serverPort is 4464 for "70000" and 0 for "not a number". The claim that the client makes a zero port into 25 rests only on the comment. I want to check the outcome instead. Nothing listens on 25 here, so the send should fail. I can compare the single failure message against what SendEmailMessage itself reports when called directly with "127.0.0.1", port 25 and the same sender, recipient, subject and body. That avoids hard-coding a connection-error string that belongs to the client.

For this I keep the Result, skip the extra check when port is non-zero, and assert that there is exactly one failure before reading its message. The direct call needs an int32_t code out-parameter. The test name and comment should say that zero means 25, and the comment should explain why the failure message matches.